Reading values from the current row through the v3 reader C API is slow in tight loops. Every call to a getter such as kova_v3_get_int or kova_v3_get_string goes through the table's full checked read path, even when the caller is only reading plain fields of the row under the cursor. Typed reads of the cursor's row should be much cheaper. The results must not change: the same values, null still comes back as null with a zero length, and a bad index or the wrong type still gets the usual checked handling and log line.

Right now each kova_v3_get_* checks the handle, then calls the matching table method. In the local v2 table that means READ_ROW, which fetches the row (or bails out when there is no row and it is not in editing mode) before value_get_* looks up and checks the field again. For a hot loop over the cursor row, that is an indirect call plus a second field check per value. The checks are needed for odd cases, but in the common case the cursor row is live and matches the current field set, so only the field itself needs checking.

I plan two fast paths. Inside the table, a PEEK step asks local_fields_t::typed for a field of the right type, without logging, and value_peek reads it straight from cursor_row(). It checks the not-null bitmap and dereferences by-reference fields with memcpy. At the API level I want to skip the call entirely. local_fields_t keeps an array of field_view_t (bitmap offset, user offset, mask, type, is_ref) that mirrors m_by_index. sync_views publishes it to a row_view_t target whenever fields are added or cleared, and when the target is set. The getters use row_view_peek on t->view(). The string getter reads inline strings by hand: check the bitmap, take the length byte just before value_offset, and return the bytes. Any miss falls through to the old call, so logging stays in one place.

There are edge cases. If sync_views hits bad_alloc, the views are cleared and count becomes 0, so everything takes the slow path and still gets right answers. The destructor must detach the target and reset the view before freeing m_inner, so no stale pointers are left behind. By-reference strings always fall back. Whatever moves the cursor still has to keep view.row current, and I need to confirm that it does. The returned pointers now point into packed rows and may be unaligned. Callers like kova_reader_t::get_str_aligned must use load_unaligned, and other readers that dereference these pointers still need a look.

Tests should check that each typed getter returns the same value through both paths. Null must give nullptr and len 0. Out-of-range indexes and mismatched types must fall back and log. Reference strings must still work. Views must stay correct after a field is added or the fields are cleared. Values at odd offsets must read correctly.